Importing a video or picture into the media library currently stores it with a size of 0 x 0 and no thumbnail. Probing was postponed until the thumbnail decoders existed, and now they do. Imported videos and images should record their real pixel dimensions and a proper thumbnail. The kind icons used as thumbnails for audio, PowerPoint, PDF, Word and Excel files should also resolve reliably wherever the store code runs, including in test executables. Today those icons can fail to load, which leaves such resources without a picture.

In `ResourceManager::addResource`, a video or image path skips everything. `size` stays at 0 x 0 and `picture` stays a null pixmap. A comment explains that this is waiting for the decoders. Every other type goes through `kindIcon`, which maps the type to a resource path under `:/Icons/MeiZi/`. If that path is non-empty, a `QPixmap` is built from it and scaled to 108 x 108. Those resource paths probably no longer match where the icons sit in the compiled resource file, which now seems to prefix them with `/src`. The resource collection also may not be registered when the store lives in a static library linked into a test binary, so the pixmap can silently come back null.

I'll split the condition into three branches. Videos go to the `ResourceDecodeMedia` singleton via `DecodeVideoInfo`, and images go to the `ResourceDecodeImage` singleton via `DecodeImageInfo`. Both take a C string, so I convert the path to UTF-8 once, before branching, and keep the `QByteArray` alive across the call. Each probe then hands back `size()` and `picture()`. I'm using the existing singletons instead of building decoders per call because they already carry the state the getters read. The catch is that the result sits on a shared object. It has to be read immediately after decoding, and concurrent imports need a look. If a probe fails, I'd expect its getters to report an empty size and a null picture, so the row is still written. That's worth confirming in the decoder code. For the other types, I call `lumaretInitResources()` just before loading the icon so the resources are registered wherever this code runs, and I update every `kindIcon` path to the `:/src/Icons/MeiZi/` prefix.

The store target now has to link the decoder sources and the resource library, and its build file needs checking. A test should import generated videos and images and check the stored width and height against the dimensions they were written with. It should confirm that a thumbnail exists. For document and audio types, the stored thumbnail should equal the icon loaded the same way, scaled to 108 x 108 with `IgnoreAspectRatio`.